Recipient lines are split on every comma and semicolon, so a quoted display name like "Doe, Jane" <j@example.org>, or a quoted local part with a comma, breaks into junk pieces. Those pieces either get dropped or make the whole line fail. Separately, addresses are only limited by how long a header line may be, not by what an SMTP server accepts in a path. Recipients should be read the way address lists are actually written, and the limit should be the SMTP one.

Right now `parse_recipients` and `lenient_recipients` both go through a local `pieces` helper. It cuts the text at every "," or ";" and trims each piece. Then `mailbox_in_a_line` parses each piece and rejects one when "To: <>," plus the address exceeds `kLongestLine`. Both steps are wrong for real input. The split ignores quoted strings, comments and angle brackets, so `"Doe, Jane" <j@x>` becomes two broken entries. The length check comes from header folding rather than the envelope. An address can fit that line budget and still be refused at RCPT.

I'll drop `pieces` and call the shared `split_address_list` from the smtp address code, so the drafts code and the sending path read lists identically. That is better than patching this splitter for quotes and leaving a second reading elsewhere. I'll let `mailbox_in_a_line` take the address through `envelope_address`, which applies the RFC 5321 path bound of `kLongestAddress`. That bound is probably well under the line limit, so the line guarantee in the comment still holds, but I should check `kLongestLine` to be sure. Edge cases to cover: unclosed quotes, parentheses or angle brackets must not swallow later entries, and empty entries from ";;" must be dropped. Tests should pin down that a comma inside a quoted name or quoted local part stays in one entry, that mixed separators still split, and that a 255-character address is rejected while 254 passes.